The tests that run the calc instance driver can leave stray processes behind. When the driver has started instances in its cache's instances folder and the test ends or fails, those processes keep running after the test finishes. The tests should clean up everything the driver started in that folder, so that repeated runs and later tests are not disturbed by orphaned instances.

Today `Child` cleans up in two ways. It sends SIGTERM to each recorded process group in `groups`, waits 200 ms, then sends SIGKILL. It also closes its output descriptor. That only reaches groups the test knows about and has pushed into `groups`. An instance the driver starts in its own session or group, or one that outlives a test failing before its group is recorded, escapes both paths. It keeps running against the cache folder. The test has no group id for those, but it does know where they live: the instances folder under the cache passed to the driver. There is already a `processesOf` helper that lists processes belonging to a folder, so I can use it as a catch-all.

I'll add an optional `instancesFolder` to `Child`. During teardown, after the group kills, I'll SIGKILL every pid that `processesOf` reports for it. An empty value keeps current behaviour for other children. Running it after the group pass means normally cleaned groups have usually exited already, so this mostly catches leftovers. Killing a pid that has already exited is harmless. The two driver tests need different paths: the plain one uses cache plus "/instances", and the runtime test uses cache plus "/fontvane/instances". A good check is that after the `Child` is destroyed, `processesOf` on that folder comes back empty.